When the serial line disappears in the middle of a cyclic reading, for example because the adapter is pulled or the simulator process dies, the register window needs to behave in a predictable way. The reading should stop and the technician should see exactly one message. Rows already read should stay, and the process should let go of the port completely: no descriptor, no flock, no lock file. A new attempt while the port is gone should say the port is not there. Once the line is back, the same window should read on the same COM again without being reopened. This needs an end-to-end check against a real pty.

The bench tests cover the vanished-port behaviour with simulated ports. They feed EIO to operations and ENOENT to opens for single reading, cyclic reading, settings write, restart, scans and the firmware update. They check one message, rows kept, `Session().IsOpen()` false and the port back in `ListOpenablePorts()`. A fake cannot show what the real `SerialPort` does on Linux, though. It cannot tell whether the kernel descriptor is really closed, whether the flock is dropped, or whether a UUCP-style lock file is left behind. An orphaned lock would keep the same COM from opening again, which is the very thing the technician needs. So I want one test that runs against koravin-sim and a real pty.

The test starts the simulator with COM4 serving slave 2 at 115200, even parity, one stop bit. It opens a `RegisterWindow` on that device and turns on cyclic reading with a 100 ms period. Once at least three rows exist, it kills the simulator. The tick that finds the line gone has to stop cyclic reading and raise one message. That message is `SerialErrorText(SerialError(EIO))`, a newline, then `LoadText(10057)`, matching the cyclic form in the bench table. A `qWait(300)` afterwards is about three periods. It pins down that no further tick runs: the row count stays put and no second message appears.

For "nothing of the port is held" I need to know the pty before it dies, so `PtyOf` resolves the COM4 link and stats the target. `HoldsPort` then checks three things. It looks for a `/proc/self/fd` entry pointing at the path, including the " (deleted)" form once the pty is gone. It looks for a FLOCK line in `/proc/locks` naming the device as hex major, hex minor and inode. It looks for a `/var/lock/LCK..` file named after the path below /dev with slashes turned into underscores. Asserting `HoldsPort` true right after opening keeps the helper honest. Otherwise a broken lookup would make the later negative check pass for free.

Before the retry I remove the COM4 link myself. The stale link would name a pty number that another program may since have been given. That is not the case I want, because a real unplugged adapter's device file is simply gone. The next Read then has to try opening again and report `SerialError(ENOENT)` with the same suffix, leaving cyclic reading off. Probably the window today keeps a dead session around, so the next command reports a bad-descriptor error instead of retrying the open. The firmware test's expectation moving from EBADF to EACCES points that way, and the window code needs a look to confirm it. The fix belongs in the window and session: release the port on any I/O failure and reopen lazily on the next command. Making the test tolerate the stale session would be the wrong answer.

After restarting the simulator with the same spec, a Read has to reach at least `rows + 2` rows in the same window. A second Read stops it, and no new message may appear. I also check the top row's cells: column 2 is empty and column 1 reads "2". That keeps the recovered reading aligned with the device rather than carrying over some error state. Escape must still close the window with result 1, and `sim.Stop()` must succeed.

Supporting changes in the test: includes for `QCheckBox`, `QDir`, `QFileInfo`, the serial error text, line settings and serial port headers. I also need `<cerrno>`, `<sys/stat.h>` and `<sys/sysmacros.h>` for `major`/`minor`. Generous 5000 ms timeouts on the `QTRY` macros keep a real process from making the test flaky.